The test for a common mean, run on means from the means list, can give a different ratio and sometimes the wrong verdict from the means as they were computed. The list rebuilds its means from their text, which keeps R to only one decimal, and the test's way of recovering a tight mean's spread fits only some statistics. Two means where one has no kappa (non-parametric, Bingham, or entered by hand) also get a meaningless ratio and verdict. The verdict from the list should match the verdict from the computed means. A mean that cannot be weighed should be named, with no verdict.

Today frameOf steps in only when a mean's R is at least N, N is above 1 and kappa is positive. It then takes N - R as (N - 1) / kappa and otherwise keeps R as read. That has two faults. First, the one-decimal R is poor well before it rounds up to N: for a tight mean N - R is about 0.1 and holds to a third at best, while kappa carries that spread far better. Second, (N - 1) / kappa is the inverse of only one of the kappa formulas. Fisher's of lines, FishKappa, uses (N - 1)^2 / (N kappa) up to 15 directions and (N - 1) / kappa above. The combined line-and-plane or line-and-arc means use (N - 1) / kappa whatever N is. Inverting the wrong one skews the ratio.

So I'll pick the inverse by what the mean is, not by whether R looks saturated. A small kappaRuleOf reads the type name, trimming a trailing blank since text gives "Fisher ", and compares without case through Utilities::sameText. "Fisher" and "Fisher Hemisphere" get the Fisher rule. The four combined names get the combined rule. A mean with sourceType "N" was entered by hand, so its kappa is the user's and not derived from R. Bingham, non-parametric and unknown names keep R as read. For the inverses I'd rather call FishSpread and combinedSpread next to the kappa functions in FisherMean and CombinedMean than copy the formulas, so they cannot drift apart. I also leave alone any kappa at 99999, the width of the text field, because that value may stand for any larger kappa.

Two means are weighed by their kappas. A non-parametric or hand-entered mean is written with kappa 0, and a Bingham mean keeps two negative concentrations. For two means, one without a kappa gives 0 beside a Fisher mean, and two such means give 0 / 0, whatever their directions. The result should list those means' indices in withoutKappa, leave geoF and strF NaN, and set shared false. A kappa missing in only one frame, or one that is NaN, also counts as missing. With three or more means the formula weighs no kappa, so the verdict stands as before. The means list window must turn withoutKappa into a message naming each mean as its row shows it. That needs checking against the window code.

Existing tests lean on the old rule. The tight-mean test builds means with mean(), which carries no type. Those now need type "Fisher " and sourceType "L", and the expected R has to use the small-sample form for six directions. Its baseline means without a type keep R as given. Exact double equality should loosen to a relative 1e-9, since going through FishSpread and back is not bit-exact. The window and MeansFile tests use hand-made Fisher means with N 10 and R 9.5 and some other kappa. They must set kappa to FishKappa(N, R), or the test would now take a different R from them.

For pinning the rule down, a table-driven test compares each named mean with an untyped copy whose R is set to the expected N - R. Running it against a partner in both the two-mean and three-mean formulas covers both frames, with strKappa 10 % lower so the frames differ. The table covers the boundary at 15 and 16 directions, the hemisphere and combined names, case, a four-digit kappa, the full field, hand-entered, Bingham, non-parametric and unknown types.

An end-to-end test should also build real fits around two centres, run fisher, fisherHemi and fishLinePl with some planes, and send each mean through MeanText and back. The ratio from text should agree with the computed one within 2 %, and the verdict should match on both sides of the threshold. A third test covers the no-kappa cases and the three-mean verdicts.